Two hot loops in the SID emulation are slower than they need to be. The first is the constant-value fill in put_run, which writes or accumulates a value into an output buffer. The second is the vectorized filter path in SidNew::run_filter. Both should get more throughput per iteration on current compilers, and the output must stay bit-for-bit identical to today's, including for odd sample counts and run lengths that are not multiples of the block size.

Today put_run writes four elements per iteration by calling put<Add> four times by hand, then finishes the tail with a scalar loop. The comment already counts on the compiler turning that block into vector operations. Four floats only fill a 128-bit register, so on wider targets half the vector width goes unused. I'll widen the block to eight and express it as an inner fixed-count loop over j. The compiler should fully unroll that and vectorize it, and it reads more cleanly than eight separate calls. The existing tail loop still handles n below 8 and any remainder, so the bound i + 8 <= n is all that changes. I'll update the comment to say blocks of eight.

In run_filter, the F4 path updates state once per sample, and each step depends on the previous state. The sequential dependency stays, but the loop overhead can be halved. I'll move the body into a lambda, step, that keeps the shuffle, the multiply-add and the Out-dependent write exactly as they are. Then I'll call it twice per iteration while i + 2 <= k, plus one trailing call when k is odd. Order and arithmetic are unchanged, so results should match exactly. Tests should compare outputs against the current code for k of 0, 1, odd and even, and for put_run lengths around 7, 8, 9 and 16, in both Add modes.